The simulator's JSON lines on stdout come out with their members in whatever order the JSON library chooses. The ready line and the per-message lines do not reliably begin with a known key. Scripts that read the stream cheaply, by checking how a line starts, cannot tell a ready line from a message line without fully parsing it. We want the member order to be fixed: the ready line should start with "ready":true followed by "tcp", and each message line should start with "t_ms". The process tests should check this exact text so the order cannot drift again.

At present the test helper readJsonLine in the process test reads one line from the simulator's stdout and gives back only the parsed QJsonObject. The test can therefore check values but never the raw text or the order of keys. The simulator prints with QJsonDocument on a QJsonObject, and QJsonObject keeps its keys sorted. So the ready line leads with "http" before "ready", and a message line leads with whichever key sorts first. Key order is part of the output that readers rely on, so the program has to write members in an order it chooses. The tests have to look at the bytes, not at the parsed object.

On the test side, the least intrusive step is an optional out-parameter on readJsonLine, a QByteArray pointer that defaults to null. It receives the exact line read, and every existing caller keeps working unchanged. I considered a second helper that returns raw text and parses it separately. That would duplicate the wait loop, so the optional pointer is simpler. In the pty/tcp/http test I capture the ready text and assert that it starts with {"ready":true,"tcp":. After the RRSE request I assert that the logged line starts with {"t_ms":. The existing value checks stay as they are, and QVERIFY2 prints the raw line when a check fails.

On the program side, printJson has to take an ordered list of name/value pairs and build the object text itself. It still encodes each name and value through Qt so that escaping stays correct. The ready builder then appends tcp, pty and http in that order, and the message printer should put t_ms first. That part probably still needs a look when I edit the messageReceived handler. The asserts only pin the first members, which is exactly the contract we are promising.